Extracting addresses from a large regular file copies every byte through read calls into chunk buffers before the collector threads can scan them. Files should be scanned straight from memory, with the same results as reading them as a stream, while pipes and empty files keep working.

Today InputStream opens the file, works out the bytes left from its status and its current position, and hands them out only through read into caller buffers. ChunkReader then copies each chunk into its own buffer. For a regular file this copying is wasted work. The fix I want is for the stream to offer its remaining bytes as a memory mapping. That means remembering the starting offset in a position_ member, because standard input redirected from a file may already be past its start. mapRest returns nothing when there is no size (a pipe), when some bytes are already consumed, or when mapping fails or the file is empty. The caller then falls back to reading, which keeps the two paths separate rather than pushing mapping down into ByteSource.

Other code changes as well. ChunkReader gains an in-memory constructor whose chunks are string_views into the input. It also reports progress through handedOut, because a mapped source's consumed() never moves. Because of that, ReadReport takes the byte count as a parameter. RTF can be parsed straight from a view. The randomized test should run every input through a written file as well as through bytes, across thread counts and chunk sizes, and check that both paths give the same list.